When an event file is a link into a folder shared from elsewhere, saving it breaks the link. The save puts a plain file where the link was. The shared file it pointed to never gets written again, so other users of that folder stop seeing changes without any warning. Saving through a link should update the file the link names and keep that file's permissions. The link should stay a link. This must hold for absolute links, relative links and chains of links. The shared folder should also be left clean, with no stray temporary files.

writeFileAtomically writes the bytes to a temporary file and then renames it onto the path it is given. It deliberately avoids QSaveFile so that a full disk is reported. The rename is the problem when the path is a symlink. rename replaces the directory entry, so the link itself is swapped for an ordinary file. The file the link named is left holding stale contents, and that file may live on another disk. The right fix is to resolve the link first and do the temporary write and rename beside the real target. Following the link by opening it for writing would lose atomicity. Keeping the rename on the link path would still destroy the link.

I resolve by looping while QFileInfo reports a symlink, replacing the path with symLinkTarget each time. symLinkTarget gives an absolute path, so relative links resolve against the link's own directory. I cap the loop at 40 steps so a cycle cannot hang it. Once the path is resolved, the existing checks, such as the directory test that fails with EISDIR, apply to the real file. I rename the parameter to linkedPath so that the rest of the function keeps using path, which is now the resolved one. Other callers probably need no change, but I will check whether any of them compare or log the path they passed.

The test builds a shared and a home folder in a QTemporaryDir. It writes "old" to shared/event.json and sets the mode to 0640. It then covers three cases: an absolute link, a relative "../shared/event.json" link, and a link to a link. After writing "new" through the last link, the test checks four things. The link must still be a symlink. The target must read "new". The target's mode must still be 0640. The shared folder, hidden files included, must contain only event.json, which shows the temporary file landed beside the target and was cleaned up. That last check depends on the temporary file being created in the resolved directory.